The settings round-trip fuzz target currently does its whole load, save and reload twice for every input: once for the user's current configuration and once for its factory section. That halves the number of executions per second and spreads coverage thin. Each input should exercise only one of the two, while the fuzzer can still reach both paths and the round-trip check stays as strict as it is now.

Right now the harness reads the current config index and the language, then loops over factory being false and true. On each pass it loads into a fresh MouseSettings, saves to kAppliedConfig, reloads that with factory false, and checks that storedFields match. A failed save just continues to the next pass. So every input pays for two full round-trips, even though the two passes share the same parsed ini. I'd rather spend one round-trip per run and let the fuzzer choose which path it takes.

To pick the path I'll use the parity of the input size: odd means the factory section, even means the current configuration. I'm using size because mutations that insert or delete bytes flip it cheaply, and it spends none of the data bytes that the ini parser reads. With only one pass, a failed save now ends the run by returning 0. The reload, the comparison and the message stay as they are. A check worth having is that both an odd-length and an even-length seed still get through the round-trip.